When the two-screen test fails because a word typed at the held main window ends up in the editor on the other screen, the failure message says only that this happened. To diagnose it, the message should also report where both windows and the mouse pointer were.

In WindowsUnderWindowManager.OnTwoScreensAWordTypedAtTheHeldWindowReachesNo..., the test waits for the display's clock to stand still and types "word". It then waits for the program to catch up and expects box->text() to still equal text. When that expectation fails, the only output is the fixed sentence that the word reached the editor on the other screen. It gives no clue why focus or input went there. The likely suspects are the placement of the windows and where the pointer sits, since a window manager may route keys by pointer position. Without those facts, every failure has to be rerun by hand.

I am adding context to the existing EXPECT_EQ rather than adding new assertions, so the test's behaviour stays exactly the same. The geometry comes from clientOnTheDisplay for the owner and for the editor window, formatted with describe. The pointer comes from QCursor::pos(), wrapped as a 1×1 QRect so the same describe overload handles it. That call needs the QCursor include. The streamed values are only built when the expectation fails, so passing runs are untouched.